The thread-safety annotation header can mark members as guarded by a mutex, but it cannot mark a type as a lock, a scoped lock holder, or a function that takes, releases or asserts a lock. Without these, the analysis cannot follow our own lock wrappers. We need those annotations available.

The header wraps Clang's thread-safety attributes in a QV_THREAD_ANNOTATION macro that expands to nothing when the attributes are unavailable. Today it offers only QV_GUARDED_BY and a pointee-guarded variant. These tell the analysis what a mutex protects, but the analysis has no way to see that our mutex class is a capability, or that a RAII guard acquires in its constructor and releases in its destructor. Code locking through those wrappers probably gets warnings or goes unchecked.

I'll add macros in the same style for capability, scoped_lockable, acquire_capability, release_capability and assert_capability. All of them route through QV_THREAD_ANNOTATION so non-Clang builds stay unaffected. Acquire and release are variadic, because with no arguments they refer to the object itself, which is what a mutex's own lock and unlock need. Next, the mutex and guard types and any assert helpers need these macros applied. A build with -Wthread-safety should then be clean, and an access made without holding the lock should still be flagged.